The state validity check does not look at where tokens are drawn. If a token spot coordinate is corrupted, for example pushed off the board, nothing flags it, while a bad zoom or a broken total does get named. The validity check should reject out-of-range token spot coordinates and name the problem as a "token spot" fault, like it names the other broken rules. The geometry test should also fix the token spot on square 30 so a stricter check cannot silently move or reject a legal corner position. The deal test's per-seat checks should read in the same compact style as the rest of the suite.

The invariants test pairs a lambda that breaks one rule with a word that the resulting error must contain: "initiatorMortgaged", "NUL", "zoom", "total", "cardTimer" and so on. None of its entries touch tokenSpotX or tokenSpotY, so a corrupted token spot passes stateIsValid. I want a case that sets game.tokenSpotX[0][0] to 1.5f and expects "token spot" in the failure. The spot arrays are fractions of the board, since the geometry test multiplies them by 1024, so 1.5 is probably outside any legal range. I will place the new case next to the zoom case because both are display state.

The new check must not reject legal geometry. The "legal states pass" half of the same test guards against a bound that is too tight. I also want one concrete spot near the board's edge pinned, so I am adding game.tokenSpotX[30][0] with an expected 951 pixels to the geometry test's spot list. Square 30 is a corner, and the first token there sits close to the right edge. Pinning it means that if someone later rounds or clamps spots while tightening the invariant, this test fails in a way that points at that spot. The spots and pixels vectors have to grow together, because the loop indexes both by the same i.

In the deal test, each seat currently gets two separate EXPECT_EQs, one for money and one for isHuman. I am folding them into a single comparison of V{money, isHuman} against V{expected money, expected human flag}. This matches how the rest of the suite compares several values together, for example the middlePot, screen and turns check right after it. The expectations stay the same: 1500 for seated players and 0 otherwise, and human only for seated entries whose entryIndex is below humans. Only the grouping changes.

Before relying on this, I still need to check how stateIsValid phrases its messages so that the substring "token spot" actually appears. I also need to confirm it checks every seat's spot on every square, not just the first. The invariants test probably resets game between cases through a fixture or fresh start, so the 1.5f should not leak into later entries, but I should verify that too.